Several tests in the comparison suite check one behaviour through a long run of separate assertions: summary statistics field by field, group names one call per line, score-cell messages one by one. The tests are longer than they need to be. When something breaks, a reader gets one scattered message per field and must piece the whole picture together. I want each of these tests to put its inputs side by side and compare all results in one expectation, so a failure shows every actual value at once. The checked behaviour and the expected values must stay exactly the same.

Today the Summary test builds an odd-count and an even-count summary. It compares the odd one's count, median, lowest and highest as a vector. It then checks odd.spread() with EXPECT_DOUBLE_EQ, and the even median and even spread in two more assertions. The Names test calls groupName once per line for the real suffixes. Then it loops over a list of near-miss strings, expecting each to come back unchanged, and checks the leading-space case on its own. The score-cell part checks three notAScore results separately. None of this is wrong, but the same idea is scattered over many assertions. If groupName regresses, the report is a pile of unrelated lines instead of one clear before-and-after.

I can gather each group into a single comparison. For the summary, I extend the existing vector comparison so it also holds odd.spread(), even.median and even.spread(). Both summaries are declared in one statement. For group names, I loop over all inputs, append each result followed by '|', and compare the joined string against one expected literal. For notAScore, I join the three results with '|' and compare once. One other test file moving in the same direction uses the same pipe-joined pattern, so the suite stays consistent.

A table-driven loop with a per-row trace message is the obvious alternative; another test elsewhere already used one. It still reports row by row, though, and it needs a struct or pair type just to carry the data. The joined string is shorter, and gtest's string diff shows exactly which segment went wrong.

A few details need care. An empty result must stay visible. groupName(" (run 1 of 2)") returns "", and notAScore("57") returns "". With a separator after every group name and between the notAScore results, each shows up as "||" in the expected text, so nothing disappears silently. I also shorten the near-miss names from "Home PC ..." to "PC ..." so the expected literal stays readable. The suffix logic does not care about the prefix, though the real-suffix cases keep "Home PC" so that part stays tied to the repetitionName round trip. The order of the notAScore calls moves so the empty one sits in the middle of the joined result, where the double separator is easy to see.

The vector change has one risk: the spreads are now compared with exact equality rather than EXPECT_DOUBLE_EQ. The odd spread works out to exactly 1.0. For the even one, I expect spread() to come out equal to the literal 300.0 / 250.0, but that depends on how spread() combines range and median, which still needs a look. If it does not match exactly, the even spread has to go back to a tolerant comparison.

The remaining single assertions stay as they are: the one-element, empty and zero-median summaries, the repetitionName check, the rejected-cell loop and wholeNumber. The expected values themselves do not change. What the tests must pin down is unchanged: the exact group name for each input, including the ones that must not be trimmed, and the exact message for each kind of bad score, truncated to 24 sevens plus "...".